Test includes and test suite names are inconsistent across the tree. Headers are included by short paths like "json/state_json.hpp" that only resolve through a particular include directory. Suite names follow no pattern: StateJsonTest, SkipTest, Envs, ReadSharedSecret. Includes should be rooted at the project path of their library, so "json/state_json.hpp" becomes "kelvo_lib/src/json/state_json.hpp", and suites should be named for the module they test. That way a failing test or a header location is obvious at a glance.

The state JSON test file includes "json/state_json.hpp", a path that works only because some include directory points at the library's src folder. Its four tests sit in one suite called StateJsonTest, while neighbouring tests use names like DecodeErrorTest, SkipTest, Envs or CborValue with no shared scheme. I want every first-party include to be spelled from the repository root, as "kelvo_lib/src/json/state_json.hpp", and every suite to be named module-first with no "Test" suffix. Here that is JsonState. Elsewhere it means CborSkip, CodecGroups, TaskEnvs, MessageRequestDebug, and LibraryErrorCborValue for the CborValue suite that lives in the library_error test.

Rooted paths mean the same header can't be picked up ambiguously through a different include directory. They also let the client code under "kelvo/src" and the library share one convention. The "platform/..." includes stay as they are, because they belong to a separate component whose include path is already its own root. The change touches the includes in the client command sources, in the benchmark and in every library test. The build's include directories probably need a look so the repository root is on the path for all targets.

No test logic changes, only includes and suite names. So the check is that everything still compiles and the same cases run under the new names. Any test filters or CI scripts that match the old suite names will need updating.